Neither the board simulator nor the qv7x command-line tool can report which version it is. Both should accept `--version`, print the program's name and version, and exit successfully. That lets users and bug reports say which build is running.

Right now ApplyFlag in the simulator's option parsing knows a set of long and short flags like --no-chip and --help/-h, and returns false for anything else. So --version is treated as an unknown flag. SimOptions has a help bool that main checks, printing Usage() and returning 0. I'll mirror that with a version bool. ApplyFlag sets it, and main checks it right after help and prints the shared version line for "qv7x-boardsim", so both tools format the line the same way. The CLI gets a matching flag in its own parser and help text.

Usage() lists every flag, so --version needs a line there too. It only needs the long form, because -v already means --verbose in the CLI and the two tools should stay consistent. A test should pin down that --version parses to version=true and leaves help false. It should also check that the Usage text mentions --version.